The HEX image reader handles records that carry no image data, such as type 01 end records and type 02 address records, more loosely than data records. A malformed digit in a type 01 record's address field should be rejected as a bad hex digit at its line. The checksum of such records should cover every byte, including an unusual address or data bytes. Records that are well formed but odd, such as a type 02 with a nonzero address or a type 01 carrying data, should still be accepted. Images that exactly fill their regions should read correctly too.

The tests cover a reader that turns Intel HEX text into two images: a first image that the cases suggest has room for 0x8000 bytes, and a second that continues from there. From the tests, data records are checked closely: bad digits, short records and checksums are each reported with a line number. Records that do not put bytes into the image are handled more loosely. The test list has a case for a bad count on a type 01 record ending the first file, but none for a bad address on one. I suspect the reader skips or only partly reads the address field of such records.

I want every record checked the same way: each field decoded as hex, then the checksum compared against the sum of every byte read. A type 01 record whose address reads "0G00" should fail with "Bad hex digit at line 1283", the same line the bad-count case reports. The checksum must also include bytes the reader otherwise ignores. A type 02 record with address 0xA5C3 must be accepted when its checksum is computed over that address. A type 01 record with three data bytes, cut off right after its checksum at the end of the text, must also be accepted, because a valid checksum shows the record was read whole.

Checking the whole record before reporting anything changes one existing case. The address record ":020000020G00" has no checksum after its data, and the comment in the tests says checksums are checked last in a record. So the case should carry a checksum byte, giving ":020000020G00F0". That way it still tests a bad digit inside a complete record, not a record cut short, and the expected "Bad hex digit at line 2" stays the same.

Since I am changing how records are read, I also want to pin down the limits between the two images. The cases I have in mind are a first image of exactly 0x8000 bytes with no type 01 records, and the same with the start records placed first and the second file at 0x08008000. I also want a second image that starts behind a gap and runs to its last possible byte, 0x1F8000 long in total, with the gap filled with 0xFF. These probably follow existing bounds checks, and the tests should guard against an off-by-one at either end.

Beyond the test file, the record parser needs adjusting so that type 01 and type 02 records decode every field and add it to the checksum, and so that the data bytes of a type 01 record are read rather than skipped. The tests should show that odd but valid records are accepted with unchanged images, that bad digits anywhere in these records are reported at the right line, and that both image regions can be filled exactly to their ends.